The cloud test sources and the local cloud server code do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Continuation lines are lined up under opening parentheses in some places and indented differently in others. Designated initializers and long argument lists are packed together in no fixed way. I want these files laid out the way the project's formatter produces them, so that a format check comes back clean and later reviews show only real changes. No test, assertion or server behaviour may change.

Today the storage tests in this file have several long lines. One is the `api("POST", "/storage/v1/object/sign/expenses/" + escapePath(path), ...)` call. Others are the `enqueueRaw({...})` calls, which pack several designated fields onto each line, and the `EXPECT_EQ(...) << path` assertions, which carry their stream tail on the same line. Where lines already wrap, the continuation is aligned under the opening parenthesis or brace. The `paths` array and the `body` loops wrap like this, and so does the second `api` argument line in the delete test. The same habits show up in the pairing, listing and auth tests and in the server helpers such as `underPrefix`, `writeJson` and `truncateBody`. The problem is layout only. The tree has no single agreed style, so any edit to these files invites unrelated whitespace churn.

I am applying the formatter across all of these files in one pass instead of fixing lines by hand. Done by hand, each author keeps guessing at the layout. Done in one pass, the result is reproducible, and anyone can check it by running the formatter again. The new layout follows from the formatter's settings. Continuations get a fixed indent instead of alignment to the bracket. A broken assignment puts `=` at the start of the next line, and a broken `||` in `underPrefix` does the same. When a designated-initializer list does not fit, each field goes on its own line. A trailing `<< path` or `<< body` moves to an indented line of its own.

A few spots need a closer look because the result could read oddly or change meaning. Raw string literals such as `R"({"expiresIn":120})"` and the `prefixes` bodies must stay whole. The formatter only moves whitespace between tokens, so they do. The literal with "Fiş" holds a non-ASCII character, so its width in bytes and in columns differ. That may shift where the line breaks, but it cannot change the string. The `EXPECT_EQ(api(...).status, 400)` in `StorageRefusesBadSigningBodies` ends up with `.status` on its own line. That looks unusual but means the same thing. The lambda in the `std::any_of` call collapses onto one continuation line, and its comparison against `npos` is unchanged.

In the other test file, the `std::vector<std::pair<...>>` list of method and path pairs is packed two entries to a line. That is still the same five entries in the same order. The `std::multimap` headers initializer only wraps. In the server source, the lambda passed to `set_content_provider` keeps its body exactly: it writes half the body when `body->size() / 2 > 0` and returns false. Only its indentation moves. The `authFailure` JSON objects are reindented with the same keys and values.

The remaining files that share these styles, probably the other cloud tests and server sources, need the same formatter pass. That is the only way a whole-tree format check can pass. I should also check that the formatter settings are committed where the build and any check step can find them, so contributors get the same output.

No new test is needed, since nothing about behaviour is meant to change. What has to hold is that every existing test still builds and passes as before. That covers signed links for awkward names, expiry and tampering, refused bucket-escaping paths, bad signing and delete bodies, and the apikey and token checks. Running the formatter again over the result should leave the files unchanged.